The monthly simulation loop in simulateMonths fails to compile under C++17. The year and month of each step are unpacked with a structured binding and then captured by the lambdas in the loop body, which C++17 forbids. The build should succeed on C++17 compilers with no change in behaviour.

In the loop over spin-up plus calculation months, monthAt returns a pair that is unpacked by `const auto [year, month]`. The lambda passed to share.agree then captures year and month by reference, through [&], to print the progress line and call record->monthStarts. C++17 does not allow capturing structured bindings in a lambda. C++20 lifts that rule, so the code likely built only in C++20 mode or on lenient compilers.

The smallest fix is to keep the pair in a named std::pair<int, int> and copy .first and .second into ordinary const int variables named year and month. The lambda bodies can then stay as they are. I could capture the pair itself and use .first and .second in each lambda, but that spreads the change and reads worse. A short comment will explain why the binding is avoided, so nobody tidies it back. The spinning offset and the order of the values stay the same. A C++17 build of this file is the real test, and the printed year/month lines should not change.